Storing a cell by column into a record's field table goes through out-of-line calls on every cell. The record list's store forwards to the table's add, and the add forwards to a general append that checks for the common short-value case only after the call. The CSV import's row-disagreement check also walks every pair through a callback that compares names, even when the row agrees. Both are hot paths during import. They should cost less, with no change in behaviour.

Right now HashString::Add(Column, value) lives in the .cpp and just calls Append with the column as the tag. Append then checks for the short case: a non-text tag, a value under 0x80 bytes, owned bytes, and room within capacity_. In that case it writes the tag byte, a one-byte length, and the value. RecordList::Store(Column, …) is also out of line, so every cell pays for three calls before it reaches those few stores. I'll move the short case into an inline Add in the header and make Store inline as well. Append goes back to handling only the general case, and the tag != kTextName test drops out because a Column is never the text tag. In the header I'll copy the bytes with a plain loop, since CopyBytes may not be visible there. Long values, borrowed bytes, or a full buffer still go to Append.

For Disagreement, I'll add a template HoldsExactly that takes any pair type with Id and Value members. It compares the pair count first, then walks the packed bytes once, checking each tag byte against the column id and each value read with ReadPart. The existing ForEach walk then runs only when the row disagrees, so it can still name the first differing column. Tests should cover a value of exactly 127 and of 128 bytes, a buffer filled exactly to capacity, pairs in another order, and a count mismatch.